Several start-up modes need fixing or checking. A preview request for a window number that does not exist (for example "/p 123") should end at once, just as a preview ends when its host window goes away; it should not keep running invisibly. A termination signal during the slideshow should end the program and put back the cursor, the taskbar and the system screensaver flag. An empty command line should open the setup dialog. OK in the options dialog ("/O") should save both the delay and the back colour and then exit. These are the paths a host or a user actually hits.

The scripted test suite already drives the program through the full-screen mode and checks the guard state afterwards. It does not yet cover the cases above, and I suspect some of them fail now. The Qt end-to-end test name, "ends instead of staying invisible", points to a preview against a missing window that probably stays alive with no visible form. A termination signal may also leave the slideshow's guards in place. I want each behaviour fixed in the mode logic and pinned in the script-level tests, which run fast and report state as JSON.

For the missing host window, I check that "start "/p 123"" ends at once with reason "end" and no forms open. In the same script I build a real host 34, start "/p 34", advance 3000 and check that it is still running. Then I destroy the host and expect the same ended/end/no-forms result. A second destroy-host should fail the script at line 10 with "no host window 34" and exit code 1. This checks that the harness really removed the window, and it shows that a missing window and a vanished host end the same way.

For termination, I set "version 4 10 1" before "/s". Probably this picks a platform where the taskbar and screensaver guards apply. I advance 7000 and terminate, then expect reason "terminated", cursorCount 0, taskbarEnabled true and screenSaverActive true. A second terminate should be rejected with "line 7: the program has ended", so a signal after the end cannot act again.

The other two tests cover the dialogs. An empty start line should leave frmSetup visible and the program not ended. For the options dialog I answer the colour picker with #FF0000, scroll vsDelay to 12, click lblBackColor and then cmdOK. The program should end with reason "end". The store should then hold Velvora/Settings/Delay "12" and BackColor "255", showing that the colour is saved as a number and that both values are written on OK. The matching Qt tests check the same flows in real windows, including the termination signal while the modal error box is open.